Under OpenSSL 3, every hash and symmetric cipher call through this library does an algorithm lookup again when it uses a built-in object such as SHA256() or EVP_aes_128_ecb(). Every EC key made by curve name also rebuilds that curve's group. For the many small operations we do, this repeated work is a noticeable cost. Each algorithm or curve group should be made once per process and shared by all threads. Behaviour must not change when making it fails or when the OpenSSL is older than 3.0.

Today the crypto code hands OpenSSL its built-in objects on each call. SHA256() and EVP_aes_128_ecb() are examples, and EC_KEY_new_by_curve_name builds the group again for every key. Under OpenSSL 3 each of these triggers a fresh implicit fetch or a rebuild. Fetched EVP_MD/EVP_CIPHER objects and a finished EC_GROUP are immutable, so one copy per process can be shared across threads. I want a small helper in this header that all units can use. The caller owns a function-level static std::atomic<const void*> slot. The fast path is an inline acquire load, and only a miss goes out of line to a hidden fetch_first, which picks the fetch by a kind tag: digest, cipher or group. I return const void* so the header needs no OpenSSL includes. A per-algorithm std::call_once would be the other option, but it caches a failure forever and costs more on the hot path.

If making the object fails, I return null and leave OpenSSL's error queue as it was. The caller then falls back to the built-in object, and the next call retries. Two threads racing on first use must not leak or mix objects, so fetch_first probably publishes with a compare-exchange and frees the loser. Before 3.0 it always returns null. Callers need updating: the symmetric path gets evp_aes_128_ecb and evp_des_ede3_ecb accessors, and the symmetry_crypto comment should stop assuming the object is static. Tests should check that repeated calls return the same pointer, that an unknown name returns null with an untouched error queue, and that cipher and digest outputs are unchanged.